Once a size press marks the line height as changed, the board falls back to a full redraw on every later change, even a single typed letter. Later edits, and repaints where nothing changed, should stay partial or draw nothing. A press that changes no size should not mark the line height changed or the document modified.

Right now `BoardRecomposer::compose` sends any state where `text.lineHeightChanged` is set to `composePlain`. Its comment says the flag cannot be told apart from the marks that strip values are read with. `SizeText` also sets the flag unconditionally, even when the size is already at a limit, and `SizeBox` sets `doc.Modified` before it knows whether the box changed. So after one size press, every later edit recomposes the whole board. My plan is to remove the flag from that fallback. In `DrawStripRecorded` I record each strip's first measured line height, and whether the strip cleared the flag itself. `FoldTextResults` then works out `lineHeightChanged` from the records instead of copying it from the drawn state. This seems better than clearing the flag after each compose, which would lose what the flag means.

The edits table in this file needs cases that pin this down. Marking the flag and then growing a text must redraw only part of the board. A letter typed after a size press must also stay partial. Marking the flag with no other change must draw nothing. I also want size-command tests that check a press which changes no size leaves both the flag and `Modified` false.